Opening a link from the list goes through Qt's URL opening, which rewrites the text with fromUserInput before passing it on. The stored address should reach the user's browser exactly as saved, as a single piece of data, never re-interpreted or reshaped. This keeps what is opened identical to what the user sees.

Right now SystemDesktop::openUrl wraps the string in QUrl::fromUserInput and hands it to QDesktopServices. fromUserInput guesses at schemes and normalises the text, so what gets opened can differ from what is stored. The comment already says a URL is data, never a command line, but the code does not make that explicit. The browser part has a desktop URL opener, DesktopUrlOpener in browser/BrowserLauncher.h, which passes the URL to xdg-open as one argument, unchanged. I will delegate to it rather than patch the QUrl conversion, so there is one launch path for every URL.

The composition root now routes openLinkRequested through BrowserActions. Its DesktopOpener calls desktop.openUrl only when IsUrlArgument accepts the text, so the link-opening path is filtered there. A test should check that openUrl hands exactly one unmodified argument to the opener. It should also check that a text failing IsUrlArgument never reaches the desktop through that route. I still need to check how DesktopUrlOpener behaves when xdg-open is missing.